When the game starts with damaged settings files or a sound failure, the notices about it are queued during window creation. The backend then initialises the drawing surface, and that reset wipes them before the player sees them. They should stay on screen after that first initialise.

Window creation in formCreate queues messages through showMessage: message 20 when startSounds fails, and the roster and config damage notices through showNotice. Afterwards the backend calls surfaceInitialize, which starts with frontEndReset. That reset probably clears the message queue, so what creation told the player is lost. I could try to skip the reset on the first call. But the front end should come up clean, and a later surface recreation needs the same reset. So I record each message number creation queues in a new list in ShellState. Then surfaceInitialize queues those messages again after the reset and clears the list, which makes the replay happen only once.

The sound-failure branch calls showMessage directly, so it needs its own push alongside the one in showNotice. The header comment for surfaceInitialize should mention the first-time behaviour. In the existing damaged-files startup test, I check that after the first surfaceInitialize the queue holds the two notices. A second call should leave it at zero, which pins down the once-only behaviour.